Today a new manager can only be given a PIN in a separate step after being added. If that second step fails, a manager stays on file with no PIN. Adding a manager with a PIN should store both together or store neither. Reports also need one card's rows, or every card's rows, within a date range. Reading the whole history every time is too slow once it grows long.

Right now ClockDatabase::AddEmployee takes only the employee and calls the store's AddEmployee. SetManagerPin then checks the digits, hashes the PIN and stores it with SetPinHash. Because these are two calls, the gap between them can leave a manager on file with no PIN. So AddEmployee gets an optional PIN. I move the 4-to-12-digit check and the HashSecret call into one helper, which SetManagerPin shares. AddEmployee raises error 5 if a PIN is given for someone who is not a manager. The slow hash is computed before the database is locked. The store interface then takes the hash, with an empty string meaning no PIN. The SQLite store wraps its existence check and its INSERT in one transaction and binds NULL when there is no hash. Error 457 still covers a card that is already taken.

The date-range query takes a card (or none, for every card) and dates from and to. It matches rows whose in-moment or out-moment falls within [from, to]. It should use the moment indexes rather than scanning everything, and I need to check that those indexes exist. I pull the shared column list and row reading out of Rows so both queries use them. Tests should pin down the following:
- the PIN is rejected for a non-manager and nothing is stored;
- a bad PIN stores no employee;
- range bounds are inclusive on both ends;
- a row that is still open is matched by its in-moment alone;
- rows come back ordered by card when no card is given.